The help for the read and write subcommands lists positional arguments such as ADDR, QTY, VALUE, STATE, V and B with no explanation. Users have to guess what each one means and what range it accepts. Positionals also carry the same type and default decoration as flags, which repeats what the name already says. Each positional should get a short description with its range, shown as ADDR, or V ... when it repeats, and aligned with the option descriptions.

Today the subcommand setup adds every positional with no description, so its help line has nothing after the name. `make_option_opts` treats positionals like flags. Unless there is option text, it adds the type through `ValueName`, then `=` and the default string, then " ..." when `get_expected_max()` equals `expected_max_vector_size`, and then whatever the required branch appends. For a positional the name already is the value's name, so I'll return early for anything not `nonpositional()` and print only " ..." when it repeats. I'll compute that repeat test once and reuse it in the flag path.

The command setup also needs real description strings for each positional. Shared texts like the first-address and register-value wording go into constants. I'll also override `make_option` so I control the layout. The entry is two spaces, the name, then the opts. Empty descriptions end right after the entry. Otherwise the text is padded to `get_column_width()` when the entry plus two fits, and goes to a new line indented to that column when it doesn't. A test should check a repeated positional's line ("V ..."), a non-repeating one with no type suffix, flags keeping their type/default text, and the wrap case for a long entry.